When an exclusive cursor has appended records that are still unwritten in its cache, every cache miss walks past all of those dirty buffers before it finds a clean one to replace. Reading through the table right after appending, as a save does, therefore slows down as the dirty set grows. A victim should cost O(1) amortised outside a transaction too, reads should still replace only clean units and write nothing, and the order of use should survive the write-back. If an evicting write-back fails part way, the units it did write should be replaceable straight away.

At present `FindVictim` parks a dirty, unpinned tail buffer only when `OwnerInTransaction()` holds. Outside a transaction, an exclusive table's appends stay dirty until a miss finds no clean buffer or the table is flushed, and they stay in the MRU chain. Each miss then steps over every one of them from `tail_` before it reaches a clean buffer, so the cost per miss grows with the number of dirty buffers. The reasoning that justified parking inside a transaction applies just as well here: a dirty buffer cannot be replaced until it is written, so it is enough to pass over it once.

I will park in both cases but keep spilling for transactions. I give `Park` a `spill` flag, and `FindVictim` passes `inTransaction`. Outside a transaction, the cache's own limit already bounds how many buffers can be parked, so the `kMaxParked` cutoff is not needed. Spilling there would even be wrong: a spilled unit would wait for the next flush, and an evicting write-back leaves spilled units. Parked buffers are all dirty, so walking only the MRU chain still finds the same victim a walk of the whole chain would. Once a write-back cleans them, `ReturnParked` puts them back behind the MRU tail in their order, which keeps LRU order across the write-back. I expect the normal write-back path already returns them, but I should check that it covers the case outside a transaction. I will also widen the header comments to say parked buffers exist whenever a buffer is dirty, not only inside a transaction.

The edge case is a failed evicting write-back. Runs written before the failure are clean, but their buffers may now sit in the parked chain. `FindVictim` never looks there, so those clean buffers would be stranded and unusable until something else returned them. In the catch block, after re-marking the unwritten items dirty, I call `ReturnParked` if `parkedHead_` is set, then rethrow. To guard the new rule, `CheckInvariants` will assert that every parked buffer is dirty and unpinned.

The tests should cover two cases. First, with an exclusive owner and a handful of dirty units, reading many other units should do zero writes, keep the buffer count at capacity, and keep the expected MRU order both before and after `WriteBackDirty(false)`. After that the least recently used unit goes first, and when every buffer is dirty, one miss writes them all and replaces the oldest. Second, an evicting write-back that fails on its second run should leave the first run clean and replaceable without any write, with the remaining units written later. A save benchmark taken straight after the appends would show the cost of the miss path.